When an object on the form designer is moved, it can leave traces of itself at its old place, because it is erased by painting over it in the screen colour. Parts a kind draws outside its bounds survive. A moved object should leave nothing behind, whatever its kind.

Today FormObject tracks requestedState and shownState. It erases itself in Erase by repainting in Ink::Screen, boxing its bounds, and hiding the handle through PaintResizeHandle. SetBounds can erase on a painter before taking the new rectangle. That patching only covers what Paint and the box reach, so anything a kind draws beyond its bounds stays on screen. The view already repaints opaquely on every paint event, so the incremental state machine is redundant. My plan is to redraw the whole form for every picture rather than patch erasing for each kind.

That makes Erase, Show, DrawResizeHandle, SetBounds, HitResizeHandle, ToggleSelection, the selection state constants and PaintResizeHandle dead. I'll delete them, along with the Bounds forward declaration and the bounds.h include they needed. Callers in the view, and probably the drag and selection code, need a look. I'll write a test that places each kind small, with the grid turned off. It should check the old area is not plain screen before the move, drag the object away, then expect the old area to be pure screen colour.